Our test-side reply decoder cannot tell a cancelled request from a failed one. When the progress handler cancels a request, the server's 'E' reply ends with a cancel mark after the failed-statement position. The decoder flags those bytes as trailing garbage. Tests need to see the cancellation itself.

Right now DecodeReply handles an 'E' reply by finding the zero byte after the message. If "STMT" follows, it reads the int32 into failedStatement. It then sets problem to "bytes after the failed statement" whenever anything is left. A cancelled request gets the same reply plus the 4 bytes "STOP", so a correct cancel reply currently shows up as a broken one. That defeats the purpose of the decoder, which exists to check encoder output in tests.

I'll add a cancelled flag to DecodedReply, default false, next to failedStatement. After the int32 is read, I'll set the flag only if the remaining bytes are exactly "STOP", then advance past them. Requiring an exact match of the whole remainder means a truncated "STO" or extra bytes after "STOP" still count as a problem. The existing leftover check then covers both cases. The check is only reached when the "STMT" tail is present.

Tests should pin down three cases. An EncodeCancelledReply output decodes with cancelled true and no problem. A plain failed-statement reply decodes with cancelled false. A truncated or padded mark is reported as a problem.